The example settings document is pasted verbatim into two separate test files, the loader tests and the check tests. If one copy is edited and the other is not, the two suites quietly test different inputs. Both should use one shared copy.

Right now the loader test file defines `Example` as a raw string in an anonymous namespace. It holds EnableKey F6, MaxRioters 30, DisableCops false, PedAccuracy 45, the shared weapons list and two factions. The check test file carries an identical `Example` inside its own anonymous namespace. The check test's expectations point at specific lines in the file ("line 2", "line 6"), so the text has to match to the character. A tweak made to only one copy would leave the loader tests and the check tests passing against different documents.

I'll move the document into a shared test-support header next to the existing ScriptRun.h and TempDir.h, as a constant named `ExampleDocument`. Both test files include it and drop their local copies. A plain `const char*` at namespace scope in a header is not fine to include from several translation units. The header needs the raw string byte-for-byte identical to today's copies, including indentation and line breaks, so the line numbers the check test asserts still hold. The existing tests pin this down without any new assertions: the loader test expecting key code 117 and 30 rioters, and the check test's line references.